Today the settings window starts the update installation whenever the top frame navigates to the install route. A script, a redirect or a frame of another origin can trigger it. It should start only on the user's own click or key press in the page's own documents, and at most once per gesture.

Right now next_step sends new windows with a gesture straight to go and lets top-frame redirects through. Everything else goes to ask_page, and then ask_user when the page did not start it. No kind exists for the install route, and the settings window's navigation handler spawns the install on the address alone. I'm adding an update_install kind and handling it before the existing shortcuts, so neither the redirect nor the gesture shortcut can apply to it. The page is always asked first. That keeps the page's record of this navigation from lingering to serve a later one. The request is dropped unless the page's own documents started it and the window reported a fresh gesture. Only then do I ask for the gesture within the page itself, using a new ask_user_in_page step rather than the other-origin ask_user.

The rest of the change is to give NavigationRequest a user_gesture flag, to add Window::take_page_gesture with the isolated world's own-input function behind it, and to route the settings handler through the install-route handler. That handler probably lives in navigation_handlers. Tests should cover these cases: with by_page unknown the result is ask_page, even when the request is a redirect or carries a gesture. by_page false gives drop. by_page true without a gesture gives drop. by_page true with a gesture and the user unknown gives ask_user_in_page. The user's answer then maps to go or drop.